Today, asking for a table with b or rr far from 1 gives wrong geometry. Near the current limits the corners drift off their arcs, and further out the tool prints negative radii or nulls but still exits successfully. The accepted range should cover only the values where a double-precision table is actually correct. Values outside it should be refused with a clear message.

tableParametersValid currently accepts b in [minimumB, 1] and rr in [1, maximumRr], with minimumB = 1e-6 and maximumRr = 1e6. Its comment only promises finite numbers and a convex boundary. That is too weak. Within those bounds the corners no longer sit on their arcs: at b = 1e-5, rr = 1e6 the relative error is about 1e-6. Further out, around b = 1e-16 and rr = 1e16, the radii go negative or non-finite. I'll tighten the constants to 1e-4 and 1e4, where each corner lies on both of its arcs within 1e-8 of their radii. I'll rewrite the comment to state that guarantee and describe the two kinds of failure beyond it.

The command line currently checks b against (0, 1] and rr against ≥ 1 on its own. shapeB and shapeRr should use minimumB and maximumRr instead, and the usage text and error messages should give the same numbers. Other callers of these constants probably need a look too. Tests should check that tableParametersValid is true at exactly 1e-4 and 1e4 and false just past them. They should also check that the corner-on-arc error at those edges is within 1e-8.